The end-to-end benchmark test checks that the progress bar grows by comparing how many bar pixels appear in two grabbed frames from a real run. It depends on how much wall-clock time passes between those frames, so it can fail on a slow or busy machine. Growth should be checked reliably, while the end-to-end test keeps checking where the bar is placed.

The run test loads the grabs of frames 2 and 5 and counts bar-coloured pixels in row 110. It counts left of the logo (x 0–6) and right of the logo and percentage text (from x 140). It expects the later frame to have more. In a separate process the frame times are real elapsed time, so how far the bar moves between the two frames is not under the test's control. A stall or a very fast run can make the comparison flaky. Being exact about growth belongs in a test where I drive the frame steps myself.

I am adding an in-process test next to the GL scene tests. It sets max_time, calls renderFrame with known steps, checks the bar's vertex positions, and grabs one frame to check which columns are bar and which are strip. That pins down "width over the time limit" exactly. The run test then only needs position checks that hold for any timing. In both f2.png and the benchmark frame there must be bar pixels at the left edge on row 110 and none in that range on row 124, below the bar. I check each image for null inside the loop, so a missing early grab still fails clearly.